Polling is not available in this build: starting it only logs a message. Real per-channel polling is needed, where each channel runs on its own thread, reports whether its cycle has finished, and feeds per-device read statistics that the whole process can share.

The globals file builds process-wide singletons, currently SettingsManager and UsersManager, inside GlobalObjects' constructor. Each one is registered with std::atexit so it is deleted and its pointer nulled at exit. The new polling code needs two more shared objects. ChannelWorker's constructors fetch a ready flag from g_channelReady by channelKey(), and both the workers and the Poller lock g_stats to merge and clear device statistics. So g_channelReady and g_stats have to exist before any worker is built. I follow the existing pattern, with a raw global pointer, new in GlobalObjects and an atexit deleter, rather than adding a separate ownership scheme.

I create the two objects ahead of SettingsManager. atexit handlers run in reverse order of registration, so these two are destroyed after the settings and users managers. Whether Stats or ChannelReady reach back into either manager when destroyed still needs a look. The globals header also needs extern declarations for both pointers. A test should check that both pointers are non-null once startup is done, and null after exit cleanup has run.